At the charge entry window, an operator can find a house only by picking its area and typing its exact room number. Owners at the window often give just a name or a phone number. The operator also cannot see what the house paid before, and cannot go from owner management straight to charging a house. The window should find a house from part of a name, phone or room number, show the house's past payments, and be reachable from the owner grid's popup menu.

Today the keyboard test walks the charge entry dialog's Tab chain from chargeDatePicker to roundButton, and ends there. In owner management, the grid popup opened by the Menu key offers only "修改 &M" and "删除 &D". I am adding a find box and a 查找(F3) button to the charge group, beside the room look-up. The button must not be a default button, so that Enter still belongs to the look-up. I am also adding a history grid that is read-only and takes no focus. The owner grid menu gets a "收费 &S" entry that opens charge entry with the selected house loaded.

These tests need updating. The Tab order test has to end with findEdit and then findButton after roundButton. Because historyGrid has Qt::NoFocus, it must not appear in the Tab chain at all. The gridPopupByMenuKey row for owners must list "收费 &S" first, ahead of "修改 &M" and "删除 &D". The other rows stay as they are.